The counter reports characters only as bytes, so any file with non-ASCII UTF-8 text shows a character count that matches no text editor's count and no `wc -m`. Users want a way to ask for UTF-8 characters instead, both from the command line and through the engine the window uses. The choice should apply per drop or batch, including to the files found under a folder that is walked. Invalid UTF-8 and a byte-order mark need a fixed, documented way of being counted.

Today the engine's add_files takes the paths and whether to walk folders, and every file goes to count_opened, through count_file unless it was opened ahead, which counts line feeds and treats each byte as a character. Nothing along that path can be told to count otherwise. The need is a per-batch choice, not a global engine setting. The window and the command-line tool both queue batches, and a global setting would let a later drop silently change how earlier queued files are counted.

So I am carrying a utf8_characters flag next to walk_folders the whole way. It goes through add_files and add_file, into the queue entry, onto the item, and into count_file and count_opened, where it sets the counts' mode and the loop calls a stretch counter that also sees the running totals. The counter needs those totals because a UTF-8 sequence can be split across two reads. The tricky case is folders. An item that comes out of a walk has no flag of its own, so in run I keep the flag of the folder being entered and stamp it on every walked item. I have to compute `walked` before that point, not later as it is now. Files opened ahead must get the same treatment, which probably still needs a look. On the command line, -m and --chars set the option, add_from_list passes it along, and the help text says that each maximal invalid part counts as one character (as U+FFFD replaces it) and that a BOM counts as one.

Tests should pin down several cases: multibyte characters split across the 128 KiB read boundary, invalid and truncated sequences at the end of a file, a BOM, a walked folder inheriting the flag, and two batches queued with different modes keeping their own counts.